The fuzzing harness never exercises the TrueType hinting code. Bytecode in fpgm, prep and the glyphs' own instructions is neither disassembled nor run under either interpreter version. Malformed fonts could therefore break the hinting path unnoticed. A fuzz target that covers it is wanted, with its own folder of regression inputs.

The header declares one entry function per fuzz target and lists each in the Targets table, pairing a name with the function. The name doubles as the folder of the target's regression inputs. Today the table ends at "colour" (ColourGlyphs), so nothing drives disassembly or the interpreter. I'm writing HintedGlyphs in its own source file, following the existing targets' pattern: load the font, leave early if it has no instructions, then disassemble and run programs. Registering it only takes a declaration beside the others and a {"hinting", HintedGlyphs} entry in the table. Hints are run at a small ppem and one past 100, under versions 40 and 35. Glyphs with odd numbers get a step observer so the recorded pops and moves are read.

The build probably needs the new source file and the hinting library linked into the fuzz binary, and the runner will likely want a "hinting" regression folder. That still needs checking. Fonts without instructions should return 0 quietly. Fonts without axes should break after the default location. A test should pin down that the target can be looked up by name and runs its regression inputs without crashing.